Test fixtures copy shipped data files and read fixture files through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR, spelled out in each test. The wanted outcome is one shared way to find the source and fixture directories in every test. That way the location is defined in a single place and can change without touching each fixture.

Right now each SetUp builds its path by wrapping the macro in fs::path and joining a folder such as "data" and a file name. Examples are PLANETS.NDX and PLANETS.DAT in this interp window fixture, and rtext.txt and English.txt in others. Because every file uses the macro directly, the whole suite depends on that define being set for each translation unit. Changing how the directory is found would mean touching every fixture again.

I'll put accessors in a shared support header, qor::test::SourceDir() and qor::test::FixturesDir(). Each test includes support/SourceDirs.h and calls these in place of the macros. The joined path, the file list and Load() stay as they are, so behaviour should not change. Lines that get longer are rewrapped, and in one file the includes are re-sorted. The support header itself still needs writing, probably backed by the same defines for now. No new test is needed. The existing fixtures should still find their data files and pass.